The CLI's messages for a download failing are terse and not all in the window's style. The "no device" line and the "too little capacity" message should say plainly what is wrong. Both front ends should show the same wording, so users see one consistent message wherever they run a download.

Today the CLI builds its own wording. DescribeOpenFailure in the CLI download owner writes "No device with vendor id 2018 and product id 0101" after "Connection failed(连接失败)". The capacity trouble reads "the device has room for 100 bytes", which reports a number without saying that it is too little. The window probably words these separately, so the two drift apart. I am moving every user-facing text into one shared texts module, with OpenFailureText and CapacityTooSmallText among them, and OpenFailure moves into a common facts header that both layers include. Having each front end reword things in its own code is what caused the drift, so I am not doing that. The owner's interface changes as well. It now takes progress in tenths and the device's reported outcome instead of ready-made label text.

The CLI test that checks each failure case has to expect the new texts. For a missing device it needs the full two lines: "Connection failed(连接失败)" followed by "No device is connected (vendor id 2018, product id 0101)". For a capacity of 100 it needs the prefix "The device has too little room: 100 bytes for a table of", because the needed size depends on the table. An unplug should still mention "disconnected".